The simulator's control socket loses replies. When a client sends a request whose answer is large, or sends several requests before it reads, the reply is sent once and whatever the socket buffer cannot take is silently dropped. The client then gets a truncated or missing line and cannot tell it apart from a hang. Every request should get its whole reply, in order, even when the client reads slowly. A client that never reads should not let replies pile up without bound, and a client that goes away should be cleaned up as before.

Today `SimControl::run` keeps one string per connection, the unfinished input line. For every complete line it calls `handle_line` and does a single `send` with `MSG_NOSIGNAL`. It ignores the result, and the comment even admits that a client that does not read loses its replies. That is fine for tiny replies. But a request can produce a reply far larger than a socket buffer holds, and then a blocking `send` can stall the whole loop while a partial send drops the tail. Several requests pipelined before the client reads hit the same problem. So the loop has to own the unsent bytes.

I'll turn the per-fd state into a small struct with an input buffer and an output buffer. Replies get appended to the output, and I flush with `MSG_DONTWAIT`, erasing what was taken and stopping on EAGAIN, EWOULDBLOCK or EINTR. Any other error means the client is gone. The poll set asks for POLLOUT only while output is pending. I could instead use blocking sends or a writer thread per client, but either would let one slow reader freeze the control loop for everyone. Staying inside the single poll loop keeps handling serialized, as it is now. For backpressure, I stop asking for POLLIN once the pending output reaches `MAX_LINE`, so a client that never reads can't make us generate replies forever. Output can still overshoot that by one batch of lines, which I accept. Close-and-erase now happens in three places, so it becomes one `drop` helper.

There are edge cases in the event handling. Revents may carry only POLLOUT. Then I flush and skip the read, because a blocking `read` there would hang the loop. POLLHUP and POLLERR still go through `read`, which returns 0 or an error and drops the client as before. After handling input I flush right away, since most replies fit at once. I drop the client if the input grows past `MAX_LINE`, or if the flush reports it gone. I take the `Client&` reference before any drop, and after a drop I `continue`, so I never touch an erased entry.

The test needs a fake device that can return a reply of a chosen size. It should send two requests for a reply of about a megabyte plus a small one, all before reading, then wait a bit and read everything. It should check that three lines arrive, that each blob has the full length, and that the last reply is the ordinary one. That pins down completeness and ordering under a slow reader.